While the printer query waits inside one long libcups call, such as listing destinations, which takes two requests, no progress is reported even when the scheduler is answering. The query can then look stalled. Progress should be marked as each answer arrives, and a wait should give up only after the server has gone quiet for the allowed time.

At the moment `ask` connects with `wait` and then calls `cupsGetDests2`. That one libcups call covers two requests, so `progress` gets nothing until it returns. libcups can call back while it waits, through `httpSetTimeout`. The callback can ask `httpGetActivity` when the server last sent something, but only in whole seconds. My plan is a callback that runs every `kWatchSeconds`. Each time it compares the activity stamp, marks progress when the stamp changes, and keeps a steady-clock time of when it first saw that change. That clock time, not the coarse stamp, decides whether the quiet period has exceeded `wait`. Two answers inside the same second will probably show up as one mark, which is acceptable.

This file wraps and hands out the libcups symbols, so `httpGetActivity` needs a WRAP entry and a HAND_OUT entry next to `httpSetTimeout`. The Api struct and the resolver need matching entries. A test should check two things: a probe library without `httpGetActivity` is handled the way the other missing symbols are, and a stub connection with changing activity produces progress marks and gives up after `wait` with no activity.